The names-table reader sits in the drawing code, but both the select and stats commands need it. Stats keeps its own separate reader with its own error messages. The names table should be read one way, from shared model code, by every command that uses it.

Today the select command's header and source pull `draw/names_rows.h` and use `draw::NamesRows`, `draw::NamesRow` and `draw::load_names_rows`. So selecting depends on the drawing module only to read a tab-separated names file. Stats goes further and does its own parsing. `load_names` builds strerror-based messages around `read_whole_file` and then calls `read_names` from `stats/names.h`. That leaves two parsers that could drift apart on headers, fields or error text. I'm moving `names_rows` into `model/` and changing its namespace from `kinship::draw` to `kinship`, since it is pedigree data rather than drawing.

This header only swaps its include and drops the `draw::` qualifier from `write_names`. The source and `run_select` get the same edit. Stats builds its `Names` map from `row.id` and `row.name`. Draw's own callers will need updating too, and `stats/names` is probably dead afterwards. Tests should check that `write_names` still writes the header plus only the chosen rows in table order, and that stats gets the same id→name mapping and error messages for unreadable files.